Audio playback keeps a fixed 40 ms written ahead of the device. When the rendering thread is held up for longer than that, the endpoint runs dry and the sound breaks up, and nothing makes it recover. The output should keep more ahead after it runs dry, then come back down once playback has stayed steady for a while.

Today the audio output holds a fixed kTargetAhead of 40 ms, and lead() adds the stream latency to it. When the rendering thread stalls longer than that, the endpoint empties and the device plays silence. The next placement then sees the same small target, so it can happen again. I will make the target a member, m_targetAhead, and put the policy in a pure function, NextAhead, in the placement header next to Decide. That way it can be tested without a device. The constants kMinAhead and kMaxAhead bound it to 40–100 ms. A dry run raises it by kAheadStep (20 ms), capped at the maximum. After kAheadRelax (10 s) with no dry run, it drops by half a step, never below the minimum.

The caller decides what counts as running dry. It means the endpoint is found empty while a placement happened within the last 100 ms, so a fresh start or resume is not counted. The caller also resets the change time on every dry run or change. Tests should pin down the cap, the floor, the half-step relax, and no change before 10 s.